When a legacy light is blinking in software and the user picks a new colour for the status on show, the light keeps the old colour until the blink cycle in progress ends. At low flash speed that delay is easy to see. The preview should appear on the light at once, and the blink should keep its beat, with later on phases showing the new colour. After a stop request, work should still wait until the current cycle ends.

Right now every job this device hands over goes through worker_.post. The blink loop, meanwhile, is a chain of cycles on the same worker thread. Each phase of a cycle is a plain clock_.sleepFor in waitBlinkPhase. A job posted mid-cycle therefore sits in the queue until the whole cycle (on, phase, off, phase) has finished and the next one is queued after it. That ordering is exactly what a stop followed by new work relies on, because the new work lands after the cycle in progress. For a preview, though, it means a visible delay of up to a full slow cycle.

I'll let the worker mark a job as allowed to go ahead. I'll also replace the phase sleeps with a pause that, when called on the worker thread, runs any such jobs as they arrive and still sleeps until the original deadline, so the beat keeps its timing. A private post wrapper sends the job with mayGoAhead = !bStopBlinking_. Ordinary work can then jump ahead during blinking, while work posted after a stop still queues behind the cycle, which the stop's callers expect. toLight and Pause both go through the wrapper.

The pause has to reset its wake-up signal before it checks the queue, or a job that arrives right after the check could be missed. The completion tracking also changes, because jobs can now finish out of order. The header comment needs rewriting to match. A test on a stepped clock should pin down that the red preview shows at time zero next to the green on phase, and that the off phase and the next red phase land at the low-speed beat.